The size-percent field in the print options dialog should let the user change the value only with the spin arrows, not by typing. The current code for this does not work with Qt's public spin box interface, yet the arrows must still step the value.

In TPrintOptionsDialog, Edit4 comes from Spin(1, 100, o.SizePercent, format) and gets a " %" suffix. The code then tries to make its text read-only by calling Edit4->lineEdit()->setReadOnly(true). If Spin returns a QSpinBox, as it probably does, lineEdit() is a protected member of QAbstractSpinBox, so the dialog cannot reach it from outside. The obvious alternative is setReadOnly on the spin box itself, but that also blocks the arrows, which defeats the point. Subclassing just to expose the editor seems too heavy.

Instead I look up the spin box's child QLineEdit with findChild and set only that to read-only. I guard against a null result so that a style without an embedded editor does not crash. This needs the QLineEdit include here. A test should open the dialog and find the field's line edit. It should check that the line edit is read-only, and that stepping up or down still changes the value within 1 to 100.